Each GUI bench program repeats the same setup: default preferences, shared pixmaps, then a 1280 x 800 bench main window that is shown and painted once before timing begins. Consolidate it so every bench starts from an identical look and new benches do not copy it.

Today each bench's main calls PrefGlobal::SetDefaults() and LoadSharedPixmaps(), then constructs a Bench::BenchMain on session.app, resizes it to 1280 x 800, shows it and runs QApplication::processEvents(). Each also includes prefdata.h and guiicons.h only for this. I want a small struct in the shared bench header that owns the window, so both programs replace those lines with one declaration and a reference to its window member. The includes move to the header.

The ordering is the subtle part. In the old code the defaults and pixmaps are in place before BenchMain is constructed. If I call them in the struct's constructor body, the window member has already been built. So I run them inside the member initializer through a comma expression, DefaultLook() then app, which keeps the old order. BenchMain can't be returned from a factory function because a Qt window can't be copied, so a struct that owns it fits better. Callers keep it in the same inner block, after BenchActions, so the lifetimes stay as they were.